When another program holds the database file while it is being prepared for first use, the start does not tell the user that the file is in use. It should give the same single "file in use, close the other program and restart" message that the opening step already gives.

Today OpenSqlLiteDb builds the "Il file … è in uso da un altro programma" text inline, in its catch block, when LockedDatabaseMet reports a locked file. The first-use preparation in prepareForFirstUse also needs that cause. It has to treat a busy SQLite result the way it treats a full disk: refuse the database once, clearly, instead of leaving each statement to report its own failure. Copying the string there would let the two messages drift apart. So I move the text into a small DatabaseInUse function next to RefuseDatabase and declare it in the header, and both callers share it.

Two more pieces probably go with this. SqlCode needs a Busy value. Columns must raise when sqlite3_step ends on anything other than SQLITE_DONE, because a locked file would otherwise look like a file with no settings table. Once Columns can throw, the settings check in prepareForFirstUse has to move inside its try. A test should hold the file with "begin immediate" from another connection during first use. It should then check that the start is refused with exactly this in-use cause and that no per-setting reports follow.